The screenshot helper, which shows the game's windows at the scale the game's own start-up picks, still reads `--scale` in its own way. The game is moving to one reading of its whole command line, covering help, refusals and the other game options, and the old scale-only reader is going away. The helper should read its command line the way the game does. That way a given command line gives the same scale, refusals and early exits as in the game, and its own `--game`, `--out` and `--menu-only` words still work. Otherwise the pictures can quietly stop matching what players see.

Today `main` builds a QStringList from argv and runs `TakeScaleOption` on it. On a refusal it prints the error and returns 2; otherwise it hands `request.WindowScale()` to `SetWindowScale`. `ReadShotOptions` then walks the remaining words for `--game`, `--out` and `--menu-only` and leaves everything else alone. The game's own `main` is switching to `ParseCommandLine`, which returns a `TCommandLine` with an action, options and an error. `TakeScaleOption` and `TScaleRequest::WindowScale()` are being dropped. The helper therefore no longer compiles, and it would drift from the game even if it did.

I could keep a private scale reader here, but that is the duplication that causes the drift. Instead I'll pass the arguments through the game's parser and take `commandLine.Options.WindowScale` from it. A full parser probably refuses words it does not know, so the helper's own options have to come out first. `ReadShotOptions` becomes `TakeShotOptions`, which takes the list by reference and removes each recognised option along with its value. The loop advances `i` only when the word isn't one of ours, because a removal shifts the next word into place. After that, any action other than Run goes to `FinishWithoutRunning`, before `PrepareSurfaceFormat` and before the QApplication exists, just as the game does. I'll also update the header comment, since the helper now follows the game's reading of the command line and no longer mirrors a separate scale step.

On edge cases: `--game` or `--out` as the last word has no value, so it stays in the list and the game's parser decides what to do with it. That is probably a refusal, which seems right. `--scale` in either the spaced or the `=` form now goes through the same path as in the game. I'm not copying the game's display check or `ApplyProgramOptions` here. The helper applies only the window scale, so whether other game options such as `--windowed` should affect the pictures still needs a look.

A test should pin down three things. Our three options are taken out while the game's words stay in order. A refused `--scale` ends the helper without opening a window, the same way the game ends. An accepted factor reaches `SetWindowScale` unchanged, and no option at all means fit the screen.